Splitting text at runs of white space is written out separately in more than one parser, including SRI metadata parsing and the SPDX tag-value reader. The copies differ in small ways and each decodes every byte as a rune. One shared, well-defined splitter in the base text library would keep the parsers consistent, keeping current SRI behaviour.

Today the SRI parser has its own local fields helper. It decodes every position with base::DecodeRune, tests base::IsSpace, and advances by the decoded size. An invalid byte decodes as U+FFFD, so it counts as field content, not space. Unlike the SBOM copy, it does not guard a zero size, so the step it takes rests entirely on the decoder. I am moving ParseSRI onto the shared base::Fields, which splits the same way. It has no empty fields and treats invalid bytes as non-space. It checks ASCII bytes directly (space and tab through carriage return) and always advances at least one byte. That avoids keeping a second copy whose edge handling could drift.

The "parse SRI: empty metadata" path has to stay intact for empty or all-whitespace input. Tests should cover entries separated by tabs and newlines, leading and trailing space, a non-ASCII white-space separator, and an invalid UTF-8 byte inside an entry, which must stay part of that entry.